When a scheduled backup falls due while a headless audit report (tarnwick --generate-audit-report) is running, the helper signals that process. The process has no window and no backup screen, so it drops the request. The helper has already recorded the run, so the backup is skipped until the next interval. The running process should take the backup itself, and it should not quit until both jobs are done. A second problem: when a headless audit's process later opens its window, an audit it paused for a backup never resumes. Both cases need end-to-end coverage with the real programs.

Today the helper writes scheduler.lastRunTimestamp as soon as it triggers a backup, whether it launches the application or posts to one already running. If the process it posts to is a headless audit, nothing runs the backup, yet the timestamp claims a backup ran. The second bug comes from BackupAuditReportJobRunner::isHeadlessLaunch, which still returns true for a process launched with --generate-audit-report after its window has opened. Because of that, resumeInProgressJobIfNeeded bails out, and an audit paused for another process's backup stays paused.

My plan has two parts. First, the helper stops recording the run. The application records it once it has actually taken the backup, and a failed launch leaves the old timestamp so the next check asks again. Second, the headless process reacts to the signal. ApplicationHeadlessJobs gets a way to start the requested backup without a window, going through the same RunBackupHandler setup the --run-backup path uses, so it runs under the backup lock. The headless audit registers itself with HeadlessExit::jobStarted, and the process then lives until the last job ends. I could have had the helper launch a fresh backup process instead. That would probably contend for the same lock and single-instance handling, and the audit would still have to pause anyway. Running the backup in the process that is already up is simpler, and it keeps one owner for the lock.

For the window case, I am replacing isHeadlessLaunch in resumeInProgressJobIfNeeded, and isHeadlessMode in startScheduleTimer, with the live isHeadlessNow check. One edge case matters here: the window can open while the headless slice is still running the job. If AuditReportJobLock is still held, resume must not start a second run; the slice pauses or finishes on its own. I am also splitting the request check out into isHeadlessRunRequested, so that startHeadlessAuditIfRequested registers the job only when an audit will really start.

These changes break existing tests. The helper tests that expected the trigger time to be written now expect the timestamp to stay whatever the preferences held. One test sets lastRunTimestamp itself, to stand in for the application recording the run. The report store test that counted zero change announcements probably also changes, since its observer is now registered before the saves and those two announcements are counted.

In the integration file, I am adding startProgram, which runs a program with the test's environment. TearDown stops each still-running program with SIGTERM and kills it if it does not end within 20000 ms. I am also adding log helpers, preferences access, a way to schedule weekly audits, a stall fault on revisions listings, 24 small files so the audit runs several batches, and a reader for the audit summaries index.

The first test needs a backup that is actually due while the audit runs. It makes an hourly schedule with lastRunTimestamp removed, stalls uploads by 6000 ms and revisions by 3000 ms, and starts the helper once the headless log shows "cloud files under backup root". It then waits for a second backup report and checks that this report succeeded with one uploaded file. It also checks that the helper log has path=darwin, that the headless log shows "[Scheduler] dispatch path=headless", that lastRunTimestamp is valid, and that the audit process exits normally with code 0. Finally it checks that the headless log has "backup in progress" and the "waiting for backup before quitting" message.

The second test opens the window by running a plain second launch and waits for "exiting headless presentation". It then takes backup.lock through FileLock and waits for "backup in progress" and the "main window is open" message. Next it removes the revisions stall, releases the lock, and posts backupProcessDidFinishDarwin. It expects one audit summary and a "[BackupAuditReport] resuming job" line.